The engine's refusal of duplicate names, case-insensitively, and of a path used both as a file and as a folder is only tested on archives with a couple of entries. Real archives hold hundreds of names. I want tests proving these refusals still fire when the conflicting entry comes last among many distinct names, so that scaling the name checks cannot quietly lose a conflict.

The EngineRefuses suite runs each RefusedPayload through the engine and expects a refusal before anything is written, with a message matching the payload's text. The existing cases are tiny: two spellings of Café, or a single "readme.txt\x". With so few names, whatever tables the name checks keep never grow past their starting size. A bug that only shows once they grow would go unnoticed, for example a lookup that misses entries after the table expands, or a folder set that loses earlier prefixes. I want a helper that builds 300 distinct stored entries spread across seven folders, d0 to d6, each holding f<i>.txt, and then appends one chosen final entry. Putting the conflict last means it has to be checked against everything inserted earlier.

That gives three cases. "D3\F10.TXT" repeats d3\f10.txt, since 10 mod 7 is 3, in a different case, so it tests case-insensitive duplicates. "d5" names as a file something that already exists only as a folder. "d2\f9.txt\x" turns an existing file into a folder, since 9 mod 7 is 2. Each message quotes the offending name, so the tests also fix which name gets reported. For the folder-then-file case that is the new entry, and for the file-then-folder case it is the existing file's path, not the deeper one. I am not changing the engine here. If any of these fail, the name checks need a look.